When a thread pool task runs long, the pool logs a slow-task warning naming the pool and the elapsed time. For the warning to help diagnose stalls, it must also say how many tasks were still queued behind the slow one at that moment. Right now nothing checks that this count is correct. It should report exactly the tasks left waiting, for example 3 when three tasks queued up behind a blocked worker. The existing once-per-wall-clock-second rate-limit test also carries a warm-up phase and separator output that no longer earn their place and should be trimmed.

Today the thread pool tests pin down that slow tasks warn at most once a wall-clock second. That test spins up a "fastpool" first, then the slow and later pools, and prints "phase" separators between them. Nothing in its final assertion uses the fast phase or the separators: it only expects the warnings to come from "slowpool" and "laterpool", and that the reported milliseconds are at least 50. I can drop both and keep the sequencing it really depends on, which is the slow pool, a 1.2 s wall sleep, then the later pool.

What no test covers yet is the backlog figure at the end of the warning, "remained task: N". I want a scenario where N is deterministic. I'll use one worker in a pool named "backlogpool". The first task passes through a Gate, so I know it has started before I queue anything else. Once `entered` is set, I schedule three trivial tasks and then open the gate. The blocked task then sleeps 60 ms of wall time, which is over the slow threshold that the other test's 50 ms bound suggests. With a single worker, none of the three can start early, so exactly three are waiting when the slow task finishes and the warning fires. After that I wait for all three to run, shut down, and exit 0.

The child runs with QUOR_LOG_SCREEN=1 and the log level unset, so the warning goes to stdout. I match it with a regex over the whole console line: the W level letter, the ids, the source tag threadpool(117), a clk(sec.nsec) field, the pool name, "timeescape", the milliseconds with two decimals, and "remained task: 3". The clk part ties in with the console clock format being tested elsewhere. There it is the process clock printed without leading zeros, so \d+\.\d+ is the right shape.

One weakness is that the hard-coded 117 breaks if the log call moves, but it also confirms the warning comes from the expected site. Timing edge cases are bounded by waitFor and the 20 s child timeout. The remaining risk is a very slow host, where the three trivial tasks still cannot run early because there is only one worker.